Redrawing a moved line is slower than it should be. Its dirty rectangle is usually only a column or two wide, but copying that region from the back image to the front still costs a copy call for every row. Narrow rectangles should be copied with less per-row overhead.

CopyRects walks each dirty rect and copies it from `from` into `to` one row at a time. It treats the pixels as QRgb with a stride of bytesPerLine / 4, and for every row from r.top() to r.bottom() it calls std::copy from r.left() through r.right(). For wide rects that is fine. A moved line's box, though, is often one to four pixels wide and many rows tall, so the cost is almost all call overhead per row for a handful of pixels. I could try to batch rows, but rows are not contiguous in memory, so that doesn't help.

I'll add a width check. When r.width() is 4 or less, I copy with a plain nested loop over y and x and skip to the next rect. Wider rects keep the std::copy path. The source and destination pointers step by stride the same way in both branches, and inclusive bounds use right() and bottom() as before. A test should check that narrow rects (widths 1 to 4) and a rect of width 5 produce the same pixels as a full copy, including at image edges.